The console host's wait for a background job spins on yield for as long as the job runs, so a long search or sort keeps a processor core busy for no reason. Short jobs should still finish with no added delay, while long ones should stop burning CPU while waiting.

Today ConsoleHost::WaitPumping loops on std::this_thread::yield() until done() returns true. The comment explains the choice: there is nothing to pump, and many searches finish within a millisecond, so a fixed sleep would add latency to every search and sort. The cost is that a job running for seconds leaves the waiting thread spinning. That thread competes with the worker for the processor.

I keep the yield loop for the first 2 milliseconds, measured with steady_clock, so the common fast case behaves as it does now. After that window I switch to sleep_for. The sleep starts at 50 microseconds and doubles on each round, capped at 1000 microseconds. That way at most about a millisecond of delay is added to a long job. I also extend the comment to describe this. The change needs <chrono>. std::min needs <algorithm>, which is already included. A test should confirm that done() is still observed promptly at both the short and the long end. An exact timing check would be flaky, so I would check only that the wait returns.